The row indicator in DBGrid1's vertical header should mark the grid's own current row with a black triangle, in a narrow header. Today the table model keeps and pushes a separate current row, so the marker can fall out of step with what the view shows.

Today the catalogue table model carries an m_currentRow that callers set through setCurrentRow, and the header comment says the row indicator marks the catalogue's current row. That puts view state, a cursor position, into the model. Whoever moves the catalogue has to remember to call setCurrentRow, and the model probably answers header data for that row to draw the marker. If a caller forgets, or the view's selection moves on its own, the indicator shows the wrong row.

I'll drop setCurrentRow and m_currentRow from the model and add a RowIndicatorHeader subclass of QHeaderView that overrides paintSection. It reads the view's current index and draws a black triangle in that section, so the view's own selection is the one source of truth. This needs the QHeaderView include. The grid setup then has to install this header as the vertical header. Every setCurrentRow call needs to go, and any headerData code that used m_currentRow needs a look. Edge cases are no current index, meaning no marker, and an empty or closed catalogue. A test should check that after setCurrentIndex the header repaints with the marker on that row.